The regex code and the rest of the sources drift from the project's formatting style. Some trailing comments are padded to align beyond what the formatter produces, and some lines run past the column limit. Bring these spots in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In ReplaceMatches, the trailing comments on the `out` and `gbk_out` declarations are padded further than the formatter aligns consecutive comments. In FindMatches, the loop that pushes each capture group into `match.groups` sits on a single line past the column limit. The same kinds of drift appear elsewhere: over-wide signatures, extra comment padding, and one-line `case` bodies in the copier's switch. I'll rewrap them exactly as the formatter would rather than by hand, so a later format run leaves them alone.

This is whitespace only. Comment text, control flow, the GBK/UTF-8 conversions and the group indices stay exactly as they are. The formatter will also split concatenated string literals like "\xFF" "a" across lines, which is ugly but harmless, and their bytes don't change. No new test is needed. The existing regex, directory scan and template tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.